The chart header still speaks in the old vocabulary. It takes a GdiCanvas and a FormState from "game/FormState.h", yet the rest of the display and results code is moving to PixelExactCanvas and GameState under "model/". The header should use the new names so the chart painter keeps matching FaderRenderer's ChartColumnPainter signature and the project builds consistently.

This header declares ChartValue and PaintChartColumn against FormState and a forward-declared GdiCanvas, and it includes "game/FormState.h". FaderRenderer's ChartColumnPainter, which MakeChartColumnPainter must return, now takes PixelExactCanvas& and const GameState&. If this header keeps the old types, its declarations won't match the definitions in the implementation. The implementation, the renderer and the tests already use the new names. So I swap the include to "model/GameState.h", swap the forward declaration to PixelExactCanvas, and retype both declarations. This is a pure rename: the parameters and their order stay the same, and no behaviour or comments change. A forward declaration is enough here because only references appear, so I avoid pulling in the canvas header. I should grep for any leftover FormState or GdiCanvas users, since a stale old header could let a mismatch slip through. The chart tests comparing pixels, such as attemptsExample and progressExample, should still pass unchanged.